When the HTTP listener refuses many connections, the log warns once per client and once for the full listener. Each warning gives only the count since the last report. Refusals that come after the last warning are never logged, so the totals in the log come up short. Every refusal should be counted in some line, and the remaining counts should be written at the latest when the listener ends.

Today the refusal test shows one line for each named client that hits its limit, carrying a count of 1. There is also one "due to exceeding concurrent clients limit" line for the full listener, and "refused:" appears only twice. Everything refused after those first reports is held as a pending count and only shows up if a later refusal makes a line due. A listener that stops, or a client that never comes back, loses those counts. I want the report to write what it holds once about two intervals pass, and everything at the stop. A shared line covers clients not named one by one, and another line covers calls dropped at the full listener. I'd rather do that than log every refusal, which would flood the log under hundreds of connections.

The factory then needs late-line writers on its full-listener report and on the client slots, and probably on a failures report too. The test should pin down exact text and counts after the listener ends. That means one "Connections from other clients (not named one by one) refused: each holds 1 connections already (198 refused since the last report)" line and one "Dropped calls … (99 dropped since the last report)" line. It also means two "due to exceeding" lines and three "refused:" lines, while the first-refusal lines stay at one each. The maximum-per-client line should still appear once.